When a project has no design code, the check report tells the user to choose one in the project manager (F2). It does not say which key holds the code or which numbers are accepted. Someone editing an interface file by hand then cannot fix it. The message should name the DesignCode key and list 1 Eurocode 3, 2 DIN 18800 and 3 BS 5950-1.

Today, when designCode falls outside 1 to 3, CheckJoint adds an error built from data.CheckText("NoDesignCode"). That is a fixed sentence about the project manager. A project can also come from a simple interface file, where ProjectFromSimpleFile reads DesignCode with IntegerRule and stores 0 when the value is missing or unreadable. In that case the user must edit the file, and the sentence does not tell them what to write. I will switch the error to LangFormat("CheckData", "ProjectNoDesignCode", {"DesignCode"}). This follows the nearby ProjectFactorOutside message, which already takes the key as a parameter. The key name is then inserted, not hard-coded into the text.

The language entry needs to carry the list of codes and keep the F2 hint. In this test the case where the code is set to 0 should expect the whole new sentence. That sentence names DesignCode, lists the three codes with their numbers, and still ends with "choose one in the project manager (F2)".